Encoding a large text as UTF-8 Base64 in the form builds the text's whole UTF-8 string before encoding it. For a large text, that holds a second full copy in memory. The encoding should come out the same while the UTF-8 is never held whole.

In Command4_Click, the UTF-8 branch calls Utf8Text::Write on the text. That returns either the full UTF-8 string or the position of the first unpaired surrogate. On the error path it shows UnencodableMessage at that position. Otherwise it hands the string to EncodeBytesForBox with the wrap flag. The whole byte string lives alongside the text and the encoding.

I will split this into a length pass and a piecewise writer. Utf8Text::Measure gives the byte length, or an Unpaired carrying the same position Write reports, so the error message is unchanged. Then a Utf8Text::Writer feeds mRadix64::EncodeByteStream, which asks for count bytes at a time, with kLineLength and wrap. The Writer has to carry a character cut at a piece's end into the next piece. Measure must run first because the Writer assumes no unpaired surrogate, and the stream needs the total length up front.

I still need to check that EncodeByteStream's output matches what EncodeBytesForBox produced for the same bytes and wrap setting. Tests should pin down that pieces of any size, including sizes that end inside two-, three- and four-byte characters, join to Write's bytes. They should also check that Measure equals the written length and that its unpaired position matches Write's.